Undo-history actions and clipboard entries are handed to the world as raw pointers created with `new`. Who owns them after the hand-off depends on convention, and the cut/copy/insert tests build objects by hand and pass them along with nothing to show who frees them. Calls that record an action or put something on the clipboard should make the transfer of ownership visible at the call site, so that a leak or double free shows up as a type error and not at runtime. The cut, copy and paste tests should keep checking the same behaviour in that style.

Today every call site builds an action with `new` and passes the raw pointer to `world.record`. `putClipboard` takes a bare `PBase*` in the same way, and `PActionInsert` takes the object it inserts as a raw pointer. These tests follow that pattern. The cut test's `paste` lambda clones the clipboard entry, passes the clone into `PActionInsert`, and returns the same pointer so it can check that the clone ended up last in `shapes`. `KeepsTheEntryItReplacedForUndo` allocates a `PText`, hands it to `putClipboard`, and keeps the pointer to compare against after undo. Nothing in the types says the world now owns these objects.

I am changing the recording and clipboard interfaces to take `std::unique_ptr`: `record` takes a `unique_ptr<PAction>`, `putClipboard` takes a `unique_ptr<PBase>`, and insertion actions take a `unique_ptr` to the object they insert. The other call sites need the same treatment: the canvas commands, the library pane, and the table-driven action test, whose factory functions currently return assorted raw pointers and should all return `std::unique_ptr<PAction>`. I am not wrapping these in a new owning handle type. The code already uses `std::function` and standard containers, so `unique_ptr` with `make_unique` is the least surprising choice.

The awkward part is a caller that has to give an object away but still needs to refer to it afterwards. In the paste lambda and in the copy test, I will take `.get()` before the `std::move` and keep that pointer only as an observer. That fits what these tests check: they compare identity (`shapes.at(size-1) == pasted`, `clipboardEntry == earlier`) and never delete the objects themselves. The mirror helper has the same shape, since the `PActionFlip` it adds needs the clone's address after the insert action has taken the clone. `clone()` still returns a raw pointer, so I will wrap its result in a `unique_ptr` immediately rather than change `clone` as part of this work.

I also need to look at the edge cases of ownership moving back and forth. `UndoLeavesAClipboardThatNoLongerHoldsTheCutObject` puts a fresh `PCurve` on the clipboard outside the history, and that frees the cut text. Undo must then not touch the freed object, and the clipboard must still hold the curve. With a `unique_ptr` parameter, the world simply replaces and destroys the previous entry, which is the behaviour the test already expects. `KeepsTheEntryItReplacedForUndo` relies on the first copy action holding onto the entry it displaced and freeing it together with itself. The observer pointer `earlier` is therefore compared only while it is known to be alive, and after the later copy it is used only in an inequality check.

The library pane's `addItem` still receives a raw `PItem*` from its callers, so for now it wraps that pointer in a `unique_ptr` at the point of recording. Its callers probably deserve a look later. `PActionShade` does not keep the `shades` array, and that helper still calls `deleteAll` on it, so its semantics stay as they are.

The existing tests should keep their assertions unchanged, because the behaviour is not changing. They should still confirm exactly one owner per object across cut, paste, undo and redo, that the context forgets the target, that points rederive their curve, and that the clipboard keeps the right entry through undo. If they build and run cleanly under a leak or address sanitiser, that confirms ownership moves the way the new types say it does.